The source files are formatted inconsistently. Some functions are wrapped at a narrower width than the rest of the project. Short one-statement bodies are split over three lines in some places and kept on one line in others. Trailing comments are aligned to different columns. As a result, every edit to these files pulls unrelated whitespace churn into review, and the style depends on who last touched a function. I want the complex-math source brought into line with the project's single formatting style, along with the other affected files, with no change in behaviour.

The complex-math file already works. ArcParts, ReciprocalParts, SinOf, the Sin/Cos/Sinh/Cosh helpers, LogN and IntPower are all correct. What is wrong is their layout. Several of them are wrapped as though the column limit were much narrower than the one the rest of the code follows. The conditional that computes AMinus1 is broken across two lines with an aligned colon. The argument list of ReciprocalParts wraps in the middle. Small bodies such as SinOf, Sin, Cos, Sinh, Cosh, the two-argument complex LogN and IntPower each take three lines even though they fit on one. Elsewhere in the same file, ArcSin and ArcCos sit on single lines. So the file does not agree with itself.

The cause is probably that these pieces were written or last formatted under different settings. The fix I want is not to hand-edit the lines I happen to notice. I will run the project's formatter over the whole file and accept what it produces. That way the next person who runs it sees no diff. Doing it by hand would only move the inconsistency somewhere else. For the same reason, the other files that drift get the same pass. The sparse-matrix in-place methods, the vector-kernel wrappers such as vdSinh, vdCosh and vdAtan2, the triplet-conversion signatures and the aligned trailing comments in the complex header all change in the same sweep. Under the tool's rules, some of them join onto one line and others, such as the lambda-bodied TSparseQmat::Abs and its siblings, split onto several. That mix is fine because it is the tool's call.

One result looks odd. In ArcSinOfInverse and ArcCosOfInverse, the formatter reads the two comparison arguments `Z.Re < 0.0L, Z.Im > 0.0L` as if they were template brackets and squeezes the spaces. The result is `Z.Re<0.0L, Z.Im> 0.0L`. This is only whitespace. The tokens, and therefore the compiled comparisons, are unchanged, so the sign logic stays as it is: negative real part, positive imaginary part for the reciprocal branch. It reads badly, though. I am leaving the formatter's output in place so the file stays stable under re-formatting. Wrapping the comparisons in parentheses or adding a local format guard would be a separate, deliberate edit, and I may do that later.

There are a few edge cases to check. No comment text may change, only its alignment. In particular, the explanatory comments about branch cuts and the arctan sum-of-squares form must survive intact. Joined lines must not run past the limit. The longest joined lines, ReciprocalParts' argument list and the two-argument complex LogN one-liner, should be checked against it. No token order may change anywhere. Long-double literal suffixes such as 0.5L and 1.0L must be untouched, because the precision of the extended path depends on them.

Nothing outside the formatted files needs to change. No declarations move, no signatures change, and the header edits only touch comment columns. The build should be byte-for-byte equivalent in what it computes.

For verification, the existing tests of the complex functions should pass unchanged, since the semantics are unchanged. Those tests should include the arcsin/arccos branch signs on the cuts and the reciprocal variants, where Im w < 0 corresponds to Im z > 0. The useful new check is idempotence: running the formatter a second time over these files must produce no changes. A CI format check would pin that down so the drift does not return.